ttyterm always reads and writes its station files in whatever folder it is started from: the parameter file, TTYID.RTY, the message files, captures, LOG.RTY, LOG.ADI, TXBUFFER.RTY and the printer files. Running it from a launcher, or keeping several stations apart, means changing directory first. Users want a `--dir DIR` option that names the station folder so all of those files live there. A relative PARMFILE should be looked up there too. Printer files named explicitly on the command line should still be relative to where the program was launched. The help and version flags should also accept `-h` and `-V`.

Right now `main` builds a plain `host::HostFileSystem` on the stack, and it resolves every name against the process's working directory. `Machine` takes that file system by reference and uses it for everything the station touches, including the printer paths in `cfg.printerPaths`. So the only way to point the program at another station folder is to `cd` before launching. Option parsing has no notion of a folder, and help and version are only reachable as long options through private enum values `kHelp` and `kShowVersion`.

I'd rather not `chdir` in `main`, because that silently reinterprets every relative path the user typed, including `--lpt1 out.prn`. The cleaner route is to let the file system itself be rooted in a folder. I'll construct it through `host::HostFileSystem::InFolder(dir, error)`, which returns a null pointer plus a message when the folder is unusable. That factory still needs writing or checking in the host layer: it should confirm the folder exists and is a directory. It should also resolve relative names against it and leave absolute names alone, since the usage text promises that PARMFILE is found in the station folder unless its path is absolute. Because the factory hands back a pointer, `files` becomes a `std::unique_ptr` in every case, default-constructed when `--dir` is absent. `Machine` then receives `*files`, so the rest of the wiring stays untouched.

The printer files need care. Their defaults, LPT1.PRN and so on, are station files and belong in the folder, so they stay relative and go through the rooted file system. A name the user gave with `--lptN`, though, was meant relative to the launch directory. So I'll record which ones were given in `lptGiven` and turn just those into absolute paths with `std::filesystem::absolute` before the machine is built. I only do that when a folder is set; without `--dir` there's nothing to reinterpret. That requires `<filesystem>`, and I'll sort the includes while I'm there. Collapsing the three `--lpt` cases into one indexed case keeps the flag bookkeeping in a single place.

There are a few edge cases. An empty `--dir ""` should be rejected at parse time with "ttyterm: --dir needs a folder" and exit 2, not treated as the current folder. That matters because an empty `opts.dir` already means "no folder". A folder that doesn't exist or can't be used reports "ttyterm: --dir DIR: <error>" and returns 2. That happens before the devices open and before curses takes the screen, so the message reads plainly. For `-h` and `-V`, I'll map the long options to `'h'` and `'V'` and pass "hV" as the short option string, so both forms share one case and the now-unused enum members go away.

The usage text needs to describe `--dir` and list which files it covers, show the short flags, and explain how PARMFILE is resolved. Whatever reads the command tail and opens PARMS.RTY probably goes through the file system already, but I should check that no code path opens station files with raw `fopen` or similar, bypassing `HostFileSystem`. Any such path would ignore the folder.

Tests should cover several things. With a folder given, a relative name opens inside it and an absolute PARMFILE doesn't. A missing folder makes `InFolder` fail with a message. An empty `--dir` exits 2. An explicit `--lpt1 rel.prn` ends up absolute against the launch directory, while a default LPT1.PRN lands in the station folder. `-h` and `-V` behave like their long forms.